The function-key editor still relies on the process-wide application state. It reads the device family from that global state when browsing, and it loads another preferences file into a full application-state object. That breaks as the global state is split up into per-window preferences. Browsing another preferences file should still list that file's terminal function keys. It should not pull in factory records and should not touch any global state.

Right now `browse()` asks `activeDeviceFamily()` for the family it passes to `getFile` with `FileDialogKind::PreferencesFile`. `browseFile()` builds an `AppState` and reads the other ini file into it with `readPrefs`. Other code is moving off the global `app()` toward a `Preferences` value owned by each window. Documents now go through `m_window->deviceFamily()` and `m_window->prefs()`, and the SPI window keeps its own `SpiRecord`. So this editor has to stop depending on the global as well. The preferences-file dialog is the same for every family, so I can pass `Veltor` straight in, which needs `app/devicecatalogue.h`. Threading a window through just to look up a family would gain nothing.

For the browsed file I load into a local `Preferences`. I pass `false` to `readPrefs` so the factory records are skipped, because only `commCt` and `commSlots` are read. The loop bounds stay as they are: from 1 up to `commCt`, and below `commSlots.size()`. I still need to confirm that this `readPrefs` overload exists and that its flag really means "skip factory". A test should load a file that has terminal keys and factory data, and check that only the terminals' keys get listed.